The installing page does the whole installation itself. It unpacks the programs, makes the folders, writes the record and creates the shortcuts, and it reads all of its input from globals and from the embedded payloads. That makes it impossible to run or test an installation without a main form, a window and the real programs, and the tests end up building the whole GUI just to install two files. What's wanted is an installation that can run headless, on given settings and given programs, and report its progress. The page should then only display that progress and let messages run.

Today TPnlInstalling runs the installation in PanelAfterShow. It has private helpers for extracting a payload, for the Start-menu shortcuts and for the desktop shortcut. The header also exposes free helpers: RunProgressSpan, ShareOfMaximum, CreateDirectoryChain and DirectoryExists. It re-exports record::kWebsite as kWebsite. Its constructor takes nothing, so the settings and payloads probably come from globals such as InstallDir and DesktopShortcut. As a result, a test of the install-over-running-utility case has to start the Application, catch OnError and create a TFormMain. That is the coupling I want to break.

I'll move the run into an installation unit. It takes the settings, a progress interface, a window handle that may be null, and the programs to unpack. The page becomes one of that interface's implementations. The callbacks are Begin with the maximum, Unpacked with a position, UnpackedUnseen, UnpackingStopped and StepDone. They cover three things. The utility's unpacking moves the bar. The uninstaller's unpacking only counts as steps. And when an unpacking stops, whatever it reached has to be shown. I could have kept the page as the engine and injected a fake form instead, but that still ties the run to GUI state. A small interface lets the tests record the exact call sequence.

The page now takes Navigation, a const InstallSettings reference and an InstalledPrograms value. It overrides the five callbacks and routes them through ShowPosition and LetMessagesRun. The helpers move out of the page and the header drops them, leaving a single PercentCompleteText that rounds halves to even. The includes switch from the payload and record headers to the install settings and installation headers. Whoever constructs the page, probably the setup wiring and the tests, has to pass the new arguments. CarriedPrograms supplies the embedded pair.

Tests should pin down several things. The run should report Begin with the span plus a thirtieth of it. Unpacked should follow at each 1024-byte block of the utility. The uninstaller's unpacking should report unseen steps. There should be a stopped call after each unpacking, then the later steps. The record text should match, with and without the desktop link. The nested install folder should be created. The page should show percent text matching the shared rounding. The over-running-utility test should run with no window and still keep the cannot-create-file error and the earlier program.